The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped where they would fit. Some one-line function bodies sit on the same line as their signature and others do not. Long `.arg()` chains pack several calls onto one line, and at least one include list is out of alphabetical order. I want the whole codebase, including the database-making command-line tool, laid out in one uniform style that an automatic formatter reproduces. Nothing the programs do should change. Future edits would then produce clean, reviewable diffs instead of layout noise.

Today the layout depends on who last touched each file. In the makedb tool's `readRequest`, the assignments to `request.options.seed` and `request.options.until` are single statements longer than the width most of the code respects. `fillSample` wraps the `db::Connection` constructor argument under its opening parenthesis, and its summary message chains the `.arg()` calls up to four to a line. In `main`, the usage message breaks in the middle of a stream expression. Other files show the same drift. Trivial bodies such as `databasePassword`, `schemaVersion`, `programName` and `Statement::changes` are written on one line. `QLocale` is included out of order. Some declarations, such as `writeExpenses` or `connectionStringFor`, are wrapped earlier than the width requires.

Hand-fixing the odd line would not stop the drift, so I reformat everything with one formatter configuration and accept its output as it stands. That configuration probably uses a column limit of 100, breaks after the assignment operator when the right side does not fit, and places one `.arg()` per line once a chain has to wrap. It also keeps function bodies off the signature line and sorts includes. The cost is that some places I had hand-aligned, like the `reasons` table in the sample data, get shifted to the formatter's alignment. That is fine, because hand alignment is exactly what does not survive edits.

Behaviour must stay identical, so the delicate spots are the string literals. The usage text in `main` relies on adjacent literal concatenation: "[--sample [--seed N] " followed by the literal that carries the remaining options. Moving `<< error` and the usage string onto separate lines must leave those two literals adjacent, so the printed text is unchanged. Likewise, in `fillSample` the `%1`…`%13` placeholders must still receive their arguments in the same order after the chain is split one per line. The final `.arg(timer.elapsed() / 1000.0, 0, 'f', 1)` must keep its formatting arguments. Greek literals in tests and windows are rewrapped but not altered.

No test asserts on layout, so the check is that everything still compiles and the existing tests pass unchanged. The connection-string test and the day-count test are useful here, since their bodies are rewrapped and their expectations must still match exactly. Beyond that, running the formatter in check mode over the tree should report nothing. I will probably want that check in the build or CI so the style holds from now on.